The publishing feature, which uploads the drive data to the vendor, has to check the vendor's version file before sending. It also has to tell the user when there is no Internet access, and that message should be word for word the one the update checker uses. Today, opening an Internet session with HTTP/2, reading the remote version text and the no-Internet message all exist only privately inside the update code, so publishing cannot use them. They should be reachable from other network code so both features behave the same and the logic lives in one place.

In the update source, three things sit inside the anonymous namespace. NoInternetText is the message built with the Windows-1252 0x92 apostrophes. OpenInternet calls InternetOpen with the agent and, when that succeeds, turns on HTTP/2 through InternetSetOption. ReadRemoteVersion does one InternetReadFile of at most RemoteVersionLimit bytes into a zeroed buffer. It logs and treats the read as empty on failure, then cuts the text at the first zero byte. Because of internal linkage, nothing outside this file can call these or refer to the text.

The new publishing code needs the same version check against the vendor's "version.txt", and it needs the same no-Internet wording, with "The KORVANTE data not sent. " in front of it. I could copy the helpers into the publishing file, but then two copies of the read-length handling and the zero-byte cut could drift apart, and the user-facing message could too. So I'll give these three external linkage rather than duplicate them.

I'll move NoInternetText above the anonymous namespace, next to UpdatePromptShowing and UpdateBoxOwner, which are already global. It stays a plain const char array with its bytes unchanged. Since it is declared extern in the header before this definition, the const does not give it internal linkage. OpenInternet and ReadRemoteVersion move out past the namespace's closing brace, ahead of VersionGreater, and keep their bodies exactly. The other private constants, such as InterruptedCaption, LatestText and DamagedText, and the ShowBox helper can stay inside because only the update code uses them. Code in the anonymous namespace that calls OpenInternet or ReadRemoteVersion still has to reach them once they are declared at namespace scope. The header declaration comes before any use, so that should work, but I'll make sure it compiles. The names are generic, so I also need to check that no other translation unit already has a global OpenInternet or ReadRemoteVersion that would clash at link time.

The header has to declare the text as an extern array of unknown bound, plus the two functions with platform::HInternet in their signatures. That means it needs to include the platform network header. Every file that includes the update header will now pull that in, which is acceptable. The comments on the declarations should state the contract: 0 on failure, HTTP/2 enabled, at most 23 bytes read, and the text stops at the first zero.

For tests, the update behaviour should not change at all, so the existing update tests must still pass. The publishing tests should check that the no-Internet box reads exactly "The KORVANTE data not sent. " followed by the shared text, 0x92 bytes included. They should also check that a version read through the shared helper decides whether the update question comes up, using the simulated network.